The Roman test subject used across the test suites carries the tax code RSSMRA70A05H501W, but its check character is wrong. The correct code is RSSMRA70A05H501F, and the fixtures should use it so that the "correct tax code" subject really is one.

The batch test expects the list file to contain ROSSI MARIO's fixed-width record ending in RSSMRA70A05H501W. That value comes from the shared romanSubject fixture. The fixture's comment calls it a correct tax code, but the request-check test built its own kRoman with RSSMRA70A05H501F, described as worked out by hand from the published tables. With two different values for the same person, any test that runs the real check-character validation on the shared subject would treat it as faulty.

I am changing the fixture to the F code and rewording its comment to say that CheckTaxCode reports it as Corretto. The request-check test can then drop its private copy. Every place that spells out the same code also has to change: the CSV import helper, the benchmark table, and this batch expectation. The batch test byte-compares the written list file, so the expected bytes must change from W to F and nothing else. The field widths and CRLF line endings stay as they are.